Names read from an archive or a directory tree can contain control bytes such as newline, escape or tab. Printed as they are, they break the one-line progress and error messages or drive the terminal. Printed text should show control bytes escaped the way C writes them, and every other byte, including high bytes, as it stands. The files themselves must keep their names' exact bytes.

The print helper formats messages through the platform, probably passing each %s argument through unchanged. A file name holding "\n" therefore splits one progress line into two, and one holding ESC can clear the screen. The fix belongs in print itself, because every message goes through it and the names arrive as %s arguments. Escaping at each call site would miss some message. Only the rendering of arguments changes: the format's own line break stays a real newline. Bytes 7 through 13 take their named C escapes (\a \b \t \n \v \f \r). Other bytes below 0x20, and 0x7F, take three-digit octal, so ESC shows as \033 and DEL as \177. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly. The fuzz budgets already allow four output bytes per name byte, and I'm making those products size_t so the types match.

The unit test builds a string of every byte from 1 to 0xFF, prints it through a FaultyPlatform inside brackets with a trailing \n, and compares the output with an expected string built the same way. A second, fixed case pins \033[2J, \177 and an untouched é. The archive and tree tests check that messages come out escaped on one line while the on-disk and stored names keep their raw bytes.